Native extensions are never finalised when a game ends. The spot in Run_EndGame only holds a comment about it. Finalisation has to run there. If it fails after a script error, the end-of-game resets that follow should not run, so the runner does not keep tearing down state after an error.

Today Run_EndGame clears the room list, nulls Run_Room and calls g_pEndGameBuiltins if it is set. It then always cleans g_EffectsManager, resets g_States and runs DoGenerationalGC(4). A comment marks where extension finalisation belongs, but nothing is called. StartGame now calls Extension_Initialize and stops when it fails, so game end needs the matching step. The header describes it like this: false means a script error occurred, and the resets stop.

I follow the pattern of the existing g_pEndGameBuiltins hook and use a nullable function pointer, g_pExtensionFinalize. Runner_InstallHooks points it at Extension_Finalize. This probably keeps this file from depending on the extension headers. When the pointer is null, the resets run as they do now. When it returns false, I return before g_EffectsManager.Clean. Rooms are still cleared and the built-ins have already run at that point. A test should check three cases: a failing finalizer skips the effects, states and GC resets; a succeeding one lets them run; and a missing hook changes nothing.